Corpora whose pages carry folios ("001a", "001b") still show bare page numbers in the result list, the page slider and the bookmark list. A "go to page" citation that names a folio, such as "1a", is also not resolved the way a reader expects. The same folio can occur on two pages of one volume. In that case the program should open the first of them and tell the user where every occurrence is. Readers cite these texts by folio, so the program should name pages the same way.

Right now the KWIC model's page column passes the page number through `QString::number`, and the bookmark dialog does the same. A page that has a folio in the corpus is therefore still listed as "1" or "3". I want the display to go through `PageName(folio, pageNumber)` from the citation code, so a page with a folio shows the folio and a page without one keeps its number. The old folio matcher also accepted only digits followed by a single lowercase letter. It compared literally, so "1a" typed by a user would not match a stored "001a". Folio comparison needs to fold case and full-width characters and drop leading zeros in each run of digits. That leaves "1a" and "001a" equal.

The ambiguous case is the interesting one. When one volume has two pages with the same folio, the goto dialog should not fail and should not silently pick one. It opens the first page and shows a message that names the volume, the folio and the page numbers of every occurrence. The slider marks should label each of those pages by its folio too.

The GUI test should build a small corpus with one volume of three pages, with folios 001a, 001b and 001a. It searches for "乾", which occurs on pages 1 and 3. Both result rows should show "001a" in the page column. Going to "子夏易傳 卷一 1a" should load the first page, which contains "乾元". The dialog should close. The message list should hold exactly the Japanese notice, and the marks should be pages 1 and 3, each labelled "001a（1箇所）". The command-line results export probably needs the folio table as well, so its output agrees with the GUI.